Naming a folder as an input, or dropping one onto the program, should format every file below it. Today only single files get a proper place under OutData, and only OutData itself is ever created, never a folder below it. We need files found in a folder to keep their layout below OutData. Files in a relative folder should land under ./OutData. Files in an absolute folder should land in an OutData inside that folder, since someone dropping a folder expects the results beside it.

Right now PlaceOutput maps one input name to a directory, a path, a folder and a leaf. The header promises that OutData is created "one level, never more". OpenOutputFolder only calls MakeDirectory when place.folder equals place.directory and otherwise just opens place.folder. So any copy meant for a subfolder of OutData fails if that subfolder is missing. For folder inputs I need a second placement function taking the folder and the name relative to it. For a relative folder, I can reuse PlaceOutput on the joined name, so texts/part1/a.txt goes to OutData/texts/part1/a.txt. For an absolute folder, OutData goes inside the folder itself, with the relative part below it. I'll factor the shared folder and leaf split into a small helper instead of duplicating it.

The folder field's contract changes: it is made when missing as mkdir -p would, and never above directory. The directory comment loses its "one level" promise. So OpenOutputFolder must always make and open OutData, then walk each part of the remainder, making and opening it relative to the held parent, probably through new MakeDirectoryIn and OpenFolderIn helpers. The settings lookup also needs to know how long an absolute name's root is to walk upward, so I'm exporting a RootSize: "/" on POSIX, and "C:\", "\\server\share\" or "\" on Windows. Tests should pin down both placement cases, the root sizes, and that nested output folders get created.